When a hex file gives the bootloader's program memory range nothing at all, Open still accepts it. The window acts as if a file is ready, and the refusal only comes at Program. For a file with no data bytes, the Verify picture even shows a file ready to verify. Such a file should be refused at Open, with one clear line saying why and which ranges the bootloader reported. Open should report failure, and no file should look loaded. Program must then fail without erasing anything. Files that only partly fit should still be asked about at Program.

Today the end-to-end case test opens every flash file case and expects Open to succeed. Files that are fully refused (P::Refused) only show their message at Program: no question is asked, and the last console line is the case's single `says` text. So a file that cannot run still leaves the upgrade in a loaded state. The unit test for an empty file shows the symptom: Open returns false, yet the picture stays at VerifyReadyPicture. I want the fit check against the reported ranges to decide at Open whether anything lands in the program range. If nothing does, the file is refused there, whatever the reason.

One `says` string no longer covers both moments, so I split each case into a skipped line and a refused line. The skipped line is what Open writes when some bytes fall outside the reported ranges. It should appear in the console for any case that has one, refused or not. The refused line is the verdict. For a refused file it is the last line after Open. For an asking file it follows "Cancelled: the device was not erased or programmed." when the user keeps the default Cancel. The CLI can build its refusal from the same refused line, adding " (--allow-skipped programs the rest)" only for asking cases. I can then drop the hand-assembled "256 bytes lie outside..." text there.

For a refused file, the test should pin down several things. Open returns false and the last line is the refused line. fileRefused() is true, HexImportGood() is false and verifyPicture() is VerifyNoFilePicture. A later Program call returns false, and the virtual bootloader's erase count is unchanged. I record the erase count before Open, so an erase at Open or at Program would show. Refused cases then skip the Program path entirely, and the Refused arm of the outcome switch has nothing left to check.

The asking path keeps its shape: one prompt whose text is file_fit::skippedQuestion, Cancel preselected, then OK programs and erases once. What changes is that the console now checks the last two lines. I also need to update the unit test for the empty file to expect the new refusal between "Nothing was imported!" and "No file selected!". I also need to check that the window no longer shows a ready picture after a refused Open.